The noise blend for the pitched effects exists twice. NotePitchScaleLaw keeps its own generator and takes a raw value pointer plus a per-sample flag. Vask has its own private copy of the same blend, driven by its noise source. The two can drift apart, and the law's noise cannot come from the effect that owns it. Each effect should run one shared noise blend, fed by its own noise source and taking the amount as a normal effect parameter. The tests should keep checking the blend rules.

Right now NotePitchScaleLaw::apply_noise is a member function. It reads values[i] or values[0] depending on per_sample and draws from a private std::minstd_rand through next_noise, which masks 15 bits and scales them to [-1, 1). Cycler_FX_Vask::add_noise does the same blend. It reads the amount with FX_Param::at, uses a local unit_gain clamp and takes left and right samples from its noise object. Both sets of gains are a clamp of 2(1−v) and 2v. So the only real differences are where the noise comes from and how the amount arrives.

I'll make apply_noise static. It will take an FX_Param and an FX_NoiseSource by reference, and the law will drop its generator and next_noise. The law is then tables only, and the effect owns its randomness. Vask calls the shared function with *noise and loses add_noise and unit_gain. I keep Vask's draw order, one left value and then one right value per sample, and clamp once on the final sum. Ring/Amp Mod also uses this law, so its call site probably needs a look to pass an FX_Param and its own source. The header comment still describes values[0] and per_sample, so it should be reworded.

The tests build an FX_NoiseSource and pass FX_Param values as brace pairs, {&one, false} and {halves.data(), true}. That assumes FX_Param can be built from a pointer and a per-sample flag, which I should confirm. Two fresh sources must give identical sequences for the replace-versus-add comparison to hold. At zero amount the signal must pass unchanged apart from clamping 1.5 to 1, −2 to −1 and 3 to 1.